History reports by period read far more rows than they show, and their pages run in UTC order while the operator reads wall-clock times. Events from workstations with different offsets then come out of order. Pages should run newest first by wall-clock time, and a day's first page should read only that day's rows.

Today the only index is on utc_ms. sqlFor narrows a wall-clock period with a UTC range widened by kWidestOffsetMs, 18 hours each side, and then checks each row's utc_ms + fuso_s * 1000. So a one-day query scans the day plus its neighbours. Rows are ordered by utc_ms DESC, seq DESC, and after_ keeps (utc_ms, seq). The cause is that the stored order is not the order people ask in. I will index the expression utc_ms + fuso_s * 1000 itself and write it word for word everywhere, because SQLite only matches an expression index on identical text. That lets the period bounds, the ORDER BY and the keyset all use it, with no widening constant.

The keyset needs an extra "wall <= :after" bound beside the "(wall < :after OR seq < :afterseq)" test, so the planner gets a range to seek on. after_ must then hold wall-clock ms, so next() has to store that value rather than utcMs; I still need to check the rest of next().

Retention deletes and the validate probe should walk the new index too. Files created with the old eventos_utc index probably need a migration, which still needs a look. Tests should pin down page boundaries at equal wall times, mixed-offset ordering, and exact period bounds.